The option-set section of the OTA command test checks only a few rows, such as 40, 31 and 21, after a single build. Most check boxes in the option set have no test, so if a box is wired to the wrong row, or sent with the wrong polarity, nothing catches it. I want the test to prove that every check box, including the menu boxes, goes out in its own row with the right sense: as its state or inverted.

The OptionSetFieldsInTheirPlaces test builds the command and reads individual rows with row(). It pins a handful of values, for example row 40 as 1, row 31 as 0, and row 21 as 0 for Swedish. The many boolean fields on main (chkBeepAndVibration, chkCtl0 through chkCtl18, the RDKey, music-type, lamp and memo boxes, and the chkMenu array) are not swept. A swapped row or a missing inversion in the encoder would still pass. I'd rather extend this test than add a new fixture. It already knows the row layout, and it sits next to the existing spot checks.

I plan to set every box to false, build with Build(2), and check each row, then do the same with every box set to true. Using two uniform passes means one result can't hide behind a default value, because each row has to flip between the runs. I'll split the rows into those sent as the box's state (5, 12, 13, 14, 18, 19, 20) and those sent inverted (3, 4, 11, 16, 17, 22, 23, 24, 27, 30, 34, 36, 37, 38, 39). The rows that pack several menu bits need their own checks. Row 33 should be 0xF when everything is unchecked and 0 when everything is checked, and row 35 should be 0x7 and 0. So these menu bits are inverted too. I'll fill chkMenu with the same value through fill(). Because the loop mutates main, these checks must come after the existing assertions. I'll add a "row r" message to each check so a failure names its row, and use ASSERT_TRUE on the build so a failed build doesn't produce misleading row checks.